Extracting a whole archive is slow on archives with many items. The "*" or "*.*" mask is checked once per item, and each check upper-cases and splits both the item name and the mask. Every item should still match exactly as it does now, but much more cheaply.

Today MatchFileSpec always upper-cases Name and Spec with AnsiUpperCase and splits each at the last separator with SplitAtLastSeparator. Only then does it match the parts with MatchPattern. For a whole-archive extraction the spec is "*" or "*.*" every time. That means two string copies, two case conversions and two splits per item, just to accept nearly every name. I will answer those two specs directly. Any name whose part after the last backslash or colon is non-empty matches, and case does not matter there, so no upper-casing is needed. Making the caller skip the check instead would spread the special case into every caller.

The risk is differing from the general path. I still need to confirm some things there. First, that SplitAtLastSeparator splits on exactly '\' and ':'. Second, that a folder-less spec ignores the name's folder. Third, that "*.*" also accepts names without a dot, and that an empty name part fails both masks. A test should compare both paths on plain names, folder paths, a trailing backslash, a drive colon, mixed case and the empty string.